The desktop host only tells the application it has gone to the background when the window reports itself minimised or hidden. A window that is unmapped without either report never sends the application to the background, so the background work, such as storing the catalogue, is skipped. Any of these states should count as the background, with exactly one matching foreground notice on return.

Right now `main` wires a lambda to `QWindow::visibilityChanged` on the host window. It keeps a `shared_ptr<bool>` to remember whether we are in the background. It treats `Minimized` and `Hidden` as the background, calls `applicationDidEnterBackground` on the first such change, and calls `applicationWillEnterForeground` only once we were in the background. That guard is good and must stay. The gap is that visibility is the only signal. A window that gets unmapped probably never reaches that handler as `Hidden`, so the delegate is never told. The logic is also an anonymous lambda in `main`, where it can't be tested.

I'll move this into its own watcher object, built from the `HostWindow` and two callbacks: one that forwards to `applicationDidEnterBackground` and one that forwards to `applicationWillEnterForeground`. The background flag becomes its own state instead of a shared pointer. It can also observe more than the visibility signal; what exactly marks an unmapped window still needs a look. I create it right after `host.show()` in the scope of `main`, so it lives as long as the host. The edge cases are a repeated hidden-like state, or two different ones in a row, such as minimised then unmapped. These must give one background call, and a shown window must give one foreground call. A test of the watcher should pin down exactly that, including the unmapped case and that no foreground call comes without a prior background one.